Some source lines run past the column limit the project's formatter enforces. One example is the glProgramStringARB call in loadEntry, and several others are spread across other files. The code should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behavior.

In loadEntry, the call to vgl::glProgramStringARB puts the target, GL_PROGRAM_FORMAT_ASCII_ARB and the static_cast<GLsizei>(std::strlen(text)) length all on the first line. That line is too wide, and the only argument pushed to the continuation line is text. I want the break to come after the format constant, so the length cast and text share the continuation line aligned under the opening parenthesis. Splitting every argument onto its own line would also fit, but it wastes vertical space and doesn't match the other rewrapped calls. One I'm fixing in another file follows the same pattern: the emitSlices signature.

The arguments, their order and the casts all stay exactly as they are. Nothing after the call changes either: the program text is still loaded before binding, and the error position is still read into errorPosition afterward. There is nothing new to test. The existing shader-loading and slicing tests should pass as they do now, and running the formatter in check mode should report no differences in the touched files.